PDF417 symbols ignore the barcode's Angle setting. They are always painted upright, while linear barcodes are turned inside their paint rectangle. A label designer who sets the angle to 90, 180 or 270 (or -90) gets an unrotated PDF417, so placing it on rotated labels takes workarounds. PDF417 should turn the same way linear codes do. It should stay entirely within its rectangle, with its rows along the rectangle's long side at 90 and 270 degrees, and it should still decode at every angle.

In TCustomEAN::PaintTo, the linear path builds a TRotatedCanvas centred on the paint rectangle with angle_ and draws through it. The PDF417 branch passes the plain TCanvas to PaintPdf417 instead. PaintModuleRows then fills rectangles straight onto that canvas, so angle_ only affects the box that FitBox computes and never the drawing itself. I will build the rotated target once, before the branch, and pass it to both paths. PaintPdf417 will take a TRotatedCanvas&. It still needs the underlying canvas to set Pen and Brush to linesColor_, so it gets that canvas from target.Canvas(). PaintModuleRows also takes the rotated target and calls target.FillRect. That reuses the rotation logic the linear path already depends on, rather than giving the PDF417 row painter its own coordinate transform. The header declaration has to change to match.

The existing ModuleRows tests call PaintModuleRows on a bare canvas. They will need an upright TRotatedCanvas at angle 0 so their expectations stay as they are. The PDF417 paint test currently asserts that the symbol is never turned, so it has to be rewritten. It should cover angles 0, 90, 180, 270 and -90, both with and without security. It should use a wide rectangle for 0 and 180 and a tall one for 90 and 270. For each case it should check that there is no ink outside the rectangle, that LastPaintError is erOK, and that the symbol decodes. Odd rectangle sizes are the edge case: the centre uses integer division, so off-by-one bleed at the borders is worth watching.